The sources do not follow one formatting style. Some files put a short function body or an `if` body on the same line and others do not. Trailing comments sit at different distances from the code. Line breaks in long expressions fall in different places. Every file needs to be brought to a single consistent layout, including this fault-injection file in the simulator. Behaviour must not change. The point is that later changes show only real edits and no whitespace noise, and that reviewers stop arguing about layout.

In this file, `FaultPlan::any()` ORs all the fault counters together. The long expression breaks after `garbageEvery`, so `closeAfter` starts the continuation line next to `pageBuildMs`. `FaultPlan::describe()` builds its `QStringList` from eight one-line `if (x) parts << ...` statements. The `FaultInjector` constructor has an empty body spread over two lines. The closing namespace comment has a single space before `//`. None of this is wrong, but other files in the project use different layouts for the same things. The other files show the target style: short bodies collapse onto one line, case labels take their return on the same line, trailing comments get three spaces, and long lines wrap at a wider column.

I will reformat the whole tree in one mechanical pass with the formatter, rather than fix files by hand. Hand edits would drift again, and a single pass can be repeated. So I accept what the formatter does here. The `any()` chain rewraps so that only `|| pageBuildMs` goes to the next line. Each guarded `parts <<` statement moves onto its own line under its `if`. The empty constructor collapses to `{}`. The namespace comment gains its extra spaces. I will not make any logical edit in the same pass, even where one looks tempting, so that the pass stays reviewable as whitespace only.

I still need to check the edge cases by eye. The `QStringLiteral` texts and their `.arg()` chains in `describe()` must be untouched, because reordering or merging the `arg` calls would change the user-visible fault description. The `if` conditions and the order in which parts are appended must stay the same, so "none" and the comma-joined output come out as before. The truth value of `any()` must also stay the same. The same care applies to the other files in the pass, such as the `numberFormat` switch and the wrapped `EXPECT_EQ` calls in tests.

For testing, no new behaviour exists to pin down, so the existing suite has to pass unchanged. That covers the simulator and fault-plan tests, if there are any. A useful extra check is that running the formatter a second time over the tree produces no further changes. That confirms the style is stable and gives CI something it could enforce later.